In the calendar, a day that has summary lines and a kind of sport still shows its sport icon over the cell's text, so the date or the lines become hard to read. Such days should show a small icon beside the date that covers no text. Days without lines keep the large icon.

The day cell draws the date centred at the top, with a rule 16 px down and the lines below it. The sport icon is probably still drawn at the full size of 80 px at (left + 2, top + 30), whatever the cell holds. I want the placement in one pure function, CalendarIconRect, so it can be tested without a paint. It takes the cell, the date's text rectangle, whether the day has lines, and the full and small sizes. A day without lines gets the large rect exactly as before. A day with lines gets a small square starting at top + 1, so it stays above the rule. That means anything larger than 15 px gets no rect. The left corner is tried first, then the right, each keeping a 2 px gap from the cell edge and from the date. When neither corner fits, the function returns an empty rect, and the caller must then draw nothing.

DrawDayCell has to measure the date's text rectangle itself, and DrawPictures needs small silhouette masks. A test should paint a marked day and an unmarked day and check two things. First, no changed pixel falls in the date or in any line band. Second, enough pixels change for the icon to show. A day with no lines should keep its large icon.